The paste commands on the Edit menu (paste data, paste DV data, paste phase data) treat a clipboard with nothing usable as if it held data. An empty clipboard, lines of only blanks, tabs or line breaks, or values only in a column the chosen command does not read should produce one notice: "There is nothing on the clipboard to paste." There should be no replace question, and the spreadsheet should be left exactly as it was. A clipboard that does hold a value the command reads should paste as it does today.

I cannot trust the present paste path to tell "nothing to paste" apart from "something to paste". Probably it looks only at whether the clipboard text is literally empty, or not even that. That lets a clipboard of blank lines reach the "Are you sure you want to replace the data with the text from the clipboard?" question, and a Replace answer then risks wiping good cells for nothing. Which text counts as nothing also depends on the command. A value after a tab is real data for EditPasteData, which reads two columns. EditPasteDVData and EditPhasePhaseData apparently read only the first column, so for them that same value is nothing.

So a bare emptiness check on the clipboard string is not enough. Before asking anything, each command has to decide whether at least one value lands in a column it actually reads. If none does, it shows only the OK notice and returns. Blank-only lines ("\n \n\t\n"), a lone "\r\n", and a leading tab before the only value are the edge cases I need to cover. The real parsing code still needs a look to see where that decision fits for each command.

The test fills cells (1,1), (1,2) and (2,1). For each command and clipboard pair it checks that the alert list is exactly the single notice and that those cells are unchanged. It then pastes "\t7\n" through EditPasteData to pin that the normal path still asks the Replace question and writes 7 into (1,2), leaving (1,1) empty. While in the file I also put the support and Qt includes back in sorted order.